The README screenshot tool has to follow the Import page's new behaviour. Importing a text bank now reads and parses the file off the UI thread. The tool clicks Import File and waits a fixed 400 ms, so with a large or slow file it can capture the page before the import is merged. The tool also never shows the new import report: a bank written in layouts the reader skips, with the skipped blocks listed and the repair offered. I want the tool to take a sixth argument, a mixed-layout sample bank. It should capture an "import-report" screenshot of that state, then apply the repair before going on.

Today the screenshot program expects exactly six argv entries: the output folder, font folder, logo, sample bank and sample exam. It drives the shell by clicking "importFileButton" and then calling settle(400), once for the sample bank and once for the sample exam. That assumed the import finished inside the click. AppShell::_importExamText now sets a QFutureWatcher going and marks the ImportView busy. The result is merged in finishImport when the future finishes, so a fixed sleep no longer lines up with "the import is done".

I'll add a small importAndWait helper in the anonymous namespace. It clicks the button, then polls child<ImportView>(shell, "importView")->isBusy(), settling 10 ms per step for at most 1000 steps, and finishes with settle(400). That keeps the old settling time after the merge. The bound means a stuck import can't hang the tool forever. It just falls through and captures whatever state the page is in. The app shell test takes a similar approach with QTest::qWaitFor, and also treats a missing page as not busy. I'll poll isBusy directly, which assumes the page exists because the Import destination was just clicked. Both existing import clicks switch to the helper.

For the report screenshot, the tool reads a new argv[6] as mixedBankPath. The usage check becomes argc != 7, and both the usage message and the header comment name MIXED_LAYOUT_BANK. After the plain "import" screenshot, I feed the mixed file to the picker with pickBytes, using the file name from QFileInfo and readFile, and then import it. I expand the "importSkippedRow" ExpandableRow so the skipped blocks are visible. I also wait out two notice durations plus 400 ms so neither import's snack bar covers the report before saving "import-report".

Then I click "repairImportButton". That appends the recovered questions and should leave the exam in the state the later screens expect. This probably changes the question count seen in later screenshots, so those images need a look after regenerating. The exam import later still has its own wait for notices, which now also covers the repair's "Repaired and imported" notice.

Whatever invokes this tool, probably a build or docs script, must now pass the sixth argument, and a mixed-layout sample file has to exist for it. I still need to check that caller and add the sample. There's no unit test for the screenshot tool itself. The app shell test already pins down the real behaviour: the report summary text, no repair button for a clean bank, and the repair adding exactly the recovered questions. Running the tool and checking the "import-report" image shows the expanded skipped row and the repair button is the practical verification.